The layout of the function-key labels in the message line (each label is 7 bytes inside an 8-byte slot, starting after the first byte) is defined twice. The emulator's label programming defines it once, and the session's keys panel repeats it with bare numbers. The two copies can silently disagree. The layout should be stated in a single place that both use.

Today the emulator source keeps kLabelLength and kLabelSlot in an anonymous namespace. CollectProgramTarget computes the target for ESC z 0..? as MessageLineBuffer() + 1 + kLabelSlot * (k - 0x30). Separately, TermSession::KeysPanel reads the labels back with labels + 1 + 8 * key and a length of 7, and its comment hard-codes "slots of 8". If anyone changes the slot size or the leading offset in one place, the panel will show the wrong text with no error. I'll move the two constants into the CWyse50Emulator class as public static constexpr members. I'll also add a constexpr LabelOffset(key) so the "1 +" offset lives with the rest of the layout instead of being rebuilt at each call site.

Both call sites then use LabelOffset, and the panel passes kLabelLength to Shown. The panel's comment drops the literal 8. Nothing else in the anonymous namespace moves: kMessageLength and the terminators stay where they are. The results must not change. A test should check that programming key 0 and key 15 puts the bytes at offsets 1 and 121, and that KeysPanel reads back the same 7 characters.